When a file named in a specification cannot be opened, the "no such file" message claims names are relative to the folder hdfe runs in. That is wrong once names resolve against the specification file's folder. The message should name the path actually tried and say where names are taken from.

Today `unopenedReason` gets only `file.name` and calls `std::filesystem::status` on it. So the existence, folder and other checks test the name as written against the working directory, and the not-found text says names are relative to where hdfe runs. A `ScannedFile` also carries a `path`, which is probably the name resolved against the specification's folder. When that differs from the name, both the check and the wording look at the wrong place. I will pass `file.path` too, stat the path, and keep the old wording when path equals name. When they differ, the message quotes the resolved path and notes that names are taken in the specification file's folder.

The reason string is still prefixed by `inQuotes(file.name)` in `reportUnopened` and goes through `explainUnopenedBySlash` as before. Other callers of `unopenedReason` need a look. Tests should cover three cases: a missing file with a resolved path that differs from the name, showing the path; a missing file where path equals name, keeping the old text; and a folder found at the resolved path.